Opening the history window on a large archive takes too long to show its first list, which is every run newest first with the run count line. The first page should load faster. A selection holding exactly one page of runs should not trigger extra work. I also want a benchmark that tracks this default first page against a 10k-run archive.

Right now HistoryModel::Fetch asks the reader for exactly `rows` runs and sets more_ whenever the result fills the page. A selection of exactly a page's size therefore looks like it has more, so the model probably goes on to fetch or count again for nothing. I'll ask for `rows + 1`, set more_ only if the extra row comes back, and trim it before advancing fetched_ and adding rows. That is cheaper than leaning on Total() to decide whether to page on, because a count is the expensive part. I'm also halving kPageSize from 200 to 100, so the first paint reads fewer rows. The paging test that hard-codes "450 runs" should build the label from kRuns instead.

To measure this, I'll add a benchmark next to the by-lot ones. It opens the big archive read-only, sets the default HistoryQuery, and on each iteration calls SetReader and reads rowCount. It reports rows and total as counters. If the archive can't be built or opened, it skips with the relevant error message. Tests should pin that the first page holds kPageSize rows with the right Total, and that an exact-page selection reports no more.